Writing the text of a multi-line text box from code is slow when it happens often. Each write makes the widget lay out its whole text again, even when a status text is written and then written back before anyone could see the in-between value. A run of such writes should cost almost nothing. What the box shows when it can be seen must still be the last text written. Typing, pasting, dropping, input methods and selection queries must all act on that text. Writing back the text the box already shows must behave like any other write: the undo history is cleared, the modified mark is dropped, and the view scrolls back to the top.

Right now `replaceText` stores the new text in `held` and calls `display`. For a multi-line box, `display` calls `document->setPlainText` and moves the cursor on every call. `QPlainTextEdit` lays out its whole document again each time, so code that writes "waiting", then "working", then the final text pays for three layouts, and only the last one is ever seen. Single-line boxes are cheap enough that I'll keep writing them straight away.

The obvious fix would be to post a queued call for the write, but that wakes the event loop. A `QBasicTimer` started with interval 0 on the `TextBox` fires the next time the window's events run, which is exactly when the widget could first be painted or touched. So `replaceText` will go through a new `showHeldText`. For a line edit it still calls `display`. For a document it records the caret in `caretToShow`, sets `documentBehind` and starts the timer once. `timerEvent` catches the widget up when the timer fires and hands any other timer to `Control`.

Deferring is only correct if nothing reads or changes the document while it is behind. So the deferred text has to be written first in several places. The event filter does it before focus-in, input-method events and queries, drag enter, drag move, drop, and any `isInputEvent()` event; this covers keys, mouse and wheel. `SelStart`, `SelLength` and `select` do it before they touch the cursor. `widget()` and `textEdit()` stop being inline accessors and do it too, because a caller holding the raw widget may read `toPlainText`. All of this is const, so `documentBehind`, `documentText`, the timer and `writingWidget` become mutable. The catch-up also checks that `baseWidget()` still exists before writing. `display` for a document now delegates to the same writer, so a write made when the typing limit cuts an edit short stays immediate.

Skipping writes is not enough on its own, because writing back the text that is already shown would still redo the layout. I'll keep `documentText`, the document's text in held form. `userEdited` updates it from what the user typed. If the deferred text equals it, I won't call `setPlainText`. Instead I'll reproduce what a fresh document would give: clear the undo and redo stacks, clear the modified flag, and set both scroll bars to zero. Then I'll place the cursor at the converted caret position as before. Without this, Ctrl+Z after a status text was written and written back would undo into the user's earlier typing, which is a visible change in behaviour.

Edge cases. Several writes before the timer fires restart nothing and keep only the last caret. A catch-up triggered by an event stops the timer so it doesn't write twice. `writingWidget` stays set during the write, so `userEdited` ignores the `textChanged` it causes. Selection positions are still converted against `held`, which now matches the document once it has caught up.

Tests should pin down three things. First, count `textChanged` on the document across several `setText` calls and one `processEvents`: I expect one rewrite and the final text with LF line breaks, then zero rewrites after writing a different text and the shown one back. Second, a key press right after `setText` without running events lands at the start of the new text. Third, after typing, writing a status and writing the typed text back, Ctrl+Z changes nothing and `SelStart` is 0.